Code ported from Windows, such as the updater's download progress, needs StrFormatKBSizeW to format a byte count as text like "1,235 KB". This must also work for installers larger than 4 GiB. Kilobytes should round up, digits should be grouped in threes, and a buffer that is too small should return null, as on Windows. Today this behaviour is not covered by our shell tests.

Other code now keeps sizes in 64 bits: content length, received bytes and an interlocked 64-bit add. So the text formatting of those sizes has to hold up as well. A 64-bit byte count must not be cut to 32 bits on the way to "N KB". I am probably adding or fixing StrFormatKBSizeW in the Shlwapi layer. Its exact implementation still needs a look. In the Shell test file I include win/Shlwapi.h and pin the behaviour with a table of cases.

The cases cover rounding at the edges. Zero gives "0 KB", while 1 byte and 1024 bytes both give "1 KB". 1025 bytes gives "2 KB", which shows partial kilobytes round up and are not truncated. Grouping appears at 1264640 → "1,235 KB". 5 GiB → "5,242,880 KB" proves values past 4 GiB keep every digit. 1000 TiB checks a long run of groups. On success the function must return the caller's buffer. For the small-buffer case I use five wide chars. "1,235 KB" does not fit, so the result must be null. "1 KB" plus its terminator fits exactly, so that boundary succeeds.